The maker's update and version checks still ask the maker's servers one after another while the program waits. The main window and the port search stall until both answers come back. I want the checks to run without holding up the program. The update check should start when the main window loads, and the version check should follow half a second after the update check ends. The port search must still get the maker's answers before it looks for the scale. The main window's tests need to keep pinning down that order and count.

Today the main window's signals go straight to the free functions `CheckUpdate` and `CheckNewVersion` from app/CheckWindows.h. `updateCheckDue` and `versionCheckDue` call them, and each one finishes its question before control comes back. The main-window tests lean on that. The version-window fixture and `NoTextIsClipped` show the window and then call `CheckNewVersion()` directly, expecting `frmVersion` to be up straight after. Other tests assume that by the time `Show()` or `cmdContinue->click()` returns, the maker has been asked and Timer1 is running.

I am moving the checks into an object owned by `UpdateFlow`, built from the `net::MakerClient`, so the questions no longer complete inside the call that starts them. The update check now starts Timer1 itself when it ends, through `frmWelcome::startVersionClock`, and only if the main window is still loaded. The port search now waits for the checks before `DetectPort`. As a result, none of the tests in this file can assume the answers arrived synchronously any more. They have to let the outstanding checks finish, and `WizardPlatform::waitForChecks` is there for that.

I could keep a synchronous `CheckNewVersion` only for the tests. But then the tests would not exercise what the program really does, which is Timer1 reaching its eleventh tick. So I add a small `runVersionCheck` helper. It shows the main window and waits for the update check, so Timer1 is running. Then it fires Timer1 for ticks 0 through 10 and waits again for the version question. The fixture's `SetUp` and `NoTextIsClipped` use it in place of the direct call, and the include of app/CheckWindows.h goes.

The other tests need a wait at each point where a check is in flight. In the first-search test, the click only requests the search. The scale is read after the checks, so `askedAtTheScale == 1` needs a wait first. After the eleventh tick, the `CurrentVersion` count needs a wait. After the close-and-reshow, the second `SoftwareUpdate` needs one too, while the version count stays at 1 because the clock does not restart in the same run. `CancelledCloseInTheFirstHalfSecondStopsBothTimers` has to wait after `Show`. Otherwise Timer1 has not started yet, and firing it would test nothing. The help test waits too, so that a late answer cannot land in the middle of it. One edge case matters here: a close before the update check answers must not start the clock, and the `isLoaded` guard handles that.

The tests should pin down a few things. The update question is asked once before the scale is read. The version question is not asked before the eleventh tick, and is asked exactly once after it. Timer1 stops after the check and stays stopped on a reshow. Cancelling a close early stops both timers. The port-search tests need the same waits after their clicks, and a separate checks test can cover the retry and failure boxes.